The race director camera only follows a bare body matrix. It cannot tell which car it is watching, what camera zone that car last passed, who drives it or when the race started. That means it cannot run the track's camera script or pick the televised car. It should work from the cars themselves and the client's race state.

Today cam_RaceDirector is built with only the track's camera positions. cl_GameClient hands it a target as a Matrix44 pointer taken from BodyMatrix(), both when the controlled cars arrive and in SetViewedCar. With only a matrix, the director cannot ask anything about the car. The client already implements cam_RaceClient for the other cameras, so I am passing `this` to the director's constructor and calling SetTarget with the cl_Car itself. I am also adding overrides so the director can read the event list, the script's track name, a car's camera number, the next listed car, the start time, the server clock and the driver name, and can set the televised car. SetTelevisedCar writes m_ViewedCar[0] directly rather than going back through SetViewedCar, so it does not re-target the cameras in a loop.

Because the director now holds car pointers, RemoveCar has to tell it to forget a car before the car is deleted. Otherwise the director keeps a dangling target. Null targets still have to be accepted. The tv startup also needs registering. Tests should pin down four things: CameraNextListedCar wraps around and returns the first car for null; CameraCarNumber returns -1 for an unknown car; CameraDriverName returns "" for an unknown car; and a removed car stops being the director's target.